Catalog lookups keep possession records, possession weights and entry texts between reads. They throw them away only when they notice that the database content or the lists' load generation has changed. That hidden layer is hard to trust, and it does not pay for itself. The printout and the load recalculation still ask for every possession one at a time, checking that it exists and then loading it. I want every read to show the catalog as it is now, with no cache that outlives a call. The possessions a printout or load calculation needs should come from one batch read that returns the same records as reading each code alone, even for more than 999 codes.

Today the lookups hold a lazily made set of memos, one each for skill texts, advantage texts, possession records and possession weights. Each memo stays valid while the database content and the lists' load generation match what they were when it was filled. The test for that, RowsKeptBetweenReadsAreReadAgainAfterEveryChange, checks that these memos are dropped after every kind of change: a write by this connection, a write by another connection, a write pending in a transaction and then rolled back, and a reload of the lists. That is a lot of invalidation logic guarding something callers could do themselves. The printout code is a good example: it calls PossessionExists and then LoadPossession for each item, so it makes two round trips per possession.

I would remove the memos. Entry texts stay as an explicit hold, a plain map per kind that exists only between HoldEntryTexts and ReleaseEntryTexts. Each held text records whether its entry was found, so SourcesText can still give the "missing" text. Possession reads go straight to the database every time. For the many-codes case, callers use LoadPossessions once: the printout gathers its codes first, and the character's record lookup uses it too, for one code. While the character holds its catalog possessions and the held codes include every code asked, the load's weights come from the held records. Outside a hold, weights go to PossessionWeights.

I prefer this to tightening the memo's invalidation. An explicit hold has a visible start and end, while a memo has to guess when the file changed under it. Keeping the memo would still leave the other-connection and rollback cases as something to prove every time.

The LoadPossessions test has to pin down that the batch read equals the per-code read, and it must do so above 999 codes, since older engines bind no more than 999 values per statement. The test already builds 1205 records, with source rows deliberately interleaved across possessions. I would add these checks:
- the last generated item, 1299, comes back;
- code 14 gets an empty related skill name, because skill 9 has a null name;
- code 16 points at a category that does not exist and gets "<<unknown>>".
I would wrap the bulk inserts in a Transaction so the file is written once rather than per row; the weights test gets the same treatment.

Since nothing is memoized any more, the test should also prove that edits show on the next read, in the batch and per code alike. It edits a possession's name and PD, the throwing skill's name, the category's name, a source page, and the weight of a possession deep in the range. Then it checks the batch against per-code reads again and checks each edited value. It also covers the edge cases: no codes, only a missing code, and two missing codes should all give an empty result. None of them may raise the "Could not find possession" message, which only LoadPossession shows.

The change-tracking test stays, since its point still holds: records, weights and held entry texts read after any change must show that change. I would rename it to say that, and read the name through LoadPossession so the single-code path is exercised there as well. Beyond this file, the header comment for LoadPossession needs rewording, and the printout and character code switch to the batch read. A derived-values test should check that encumbrance while holding uses the held weights, and that an edit shows after release.